For a large SQLite database, users want zebevi to read the file through a memory map. Today no connection string key asks for this. The request is a "Memory Map MB" key holding a whole number of megabytes. Zero or an absent key leaves mapping off. Anything outside 0 to 2047, or text that is not a number, should fail the connection with a message that names the key. SQLite would otherwise shrink a larger request without saying so.

The pool settings file already parses bounded whole numbers for Max Pool Size, Pool Timeout and Pool Idle Timeout. It does this with a file-local WholeNumber helper. The helper trims blanks and parses with std::from_chars. It rejects an empty value, trailing text, or a value outside least..most, and throws Invalid with "a whole number from X to Y". The SQLite session now needs exactly that parsing for the new key. Copying the helper, or reaching into the pool file's anonymous namespace, would be wrong. So I'm moving it onto ConnectionString as a const member, WholeNumber(key, least, most, fallback). The pool code calls that method instead, and the charconv include goes from this file. The member's definition needs the same trimming and message so pool errors read as before. I should check where Invalid and TrimBlanks live once the body moves.

In the session, I read the key before opening, so a bad value fails early. After the busy timeout, I issue PRAGMA mmap_size in bytes only when the value is above zero. The cap is 2047 because SQLite clamps anything at or over about 2 GiB. A test should pin down several things. No key and 0 both report mmap_size 0. " 64 " with lower-case key spelling yields 64<<20. "-1", "2048", "64MB" and an empty value all give the exact message "connection string key memory map mb must be a whole number from 0 to 2047". A mapped session still runs procedures normally. A benchmark variant with Memory Map MB=2047 will show whether mapping pays off.